The test-side RTF reader and the preview tests leave two gaps. The reader's tolerance of truncated input is only checked for a short hex escape. Input that ends on a single backslash with nothing after it is not covered. That case should be handled quietly: the text read so far is kept and nothing is read past the end. Separately, the preview test checks only a one-digit colour code. It should also show that a two-digit code, 15, comes out as light grey (192, 192, 192) in the rendered document.

The preview test builds a deathmatch preview from a control-code string and reads the RTF back with readRtf. Today it uses code 8 and expects yellow. A single digit never tests whether both digits of a code are consumed, or whether the top of the palette maps correctly. Switching to "\00315x" tests both. If only one digit were taken, a stray "5" would land in the run text, so expecting exactly "x\n" in 192, 192, 192 pins that down. The octal escape \003 followed by '1' is fine, because an octal escape takes at most three digits.

The RtfReader table already has a row for "\'4" at end of input, where a hex escape is cut short. I extend that same row so the input also ends in a lone "\" rather than adding a separate case. The expected runs stay "caf\xE9abc4", which says the dangling backslash contributes nothing. When the reader sees a backslash, it probably looks at the next character to choose between an escaped symbol and a control word. That lookahead needs checking at end of input, and so does any loop that collects a control word's letters. If either indexes past the end, it needs a bounds check that just stops the parse.

Besides the short hex escape and the trailing backslash, the other rows in the table should keep their current results. The fix must not change how "\\", "\{", "\}" or unknown destinations are handled. I also look at how the preview side maps code 15, in case the palette entry needs correcting.